Running `psl show FILE N` on a base that has no items gives a nonsensical refusal that speaks of a number from 0 to -1. The refusal should instead say plainly that the base has no items and that only its info page can be shown. That way the user understands what is wrong.

The show command checks the item index against the range 0 to count − 1 and prints that range in its refusal. When a base has no items, the count is zero, so the message reads "a number from 0 to -1". That is confusing and tells the user nothing. The range message is built from the item count without treating zero as its own case. Zero items needs its own wording, checked before the range message is built, rather than some tweak to the range text. It should say the base has no items and that only its info page can be shown, since the info page is still a valid target.

I'll add a row to the bad-arguments table in the reader view test. It packs a base with an empty body, runs show with index 0, and pins the exact error text, including the file prefix. The case that needs pinning is index 0, because it is the first index in the range the old message named. Showing the info page of such a base should probably keep working; that is worth checking.